The benchmark tool has no way to time the CD reader or the report engine. We want a `cd-identify` command that measures reading a disc from a table-of-contents file against libdiscid alone. We also want a `report-engine --dir DIR [--songs N]` command that times printing Songs by Artist to PDF, both straight and through a page queue, and optionally opening the preview. This lets regressions in these paths be measured.

The bench header declares one entry point per command, and `run` dispatches to them. It covers generate, browse, search, export and import, but nothing for the CD reader or reports. I am adding `cdIdentifyBench()`, which takes no directory because it reads a table-of-contents file. `run` has to handle `cd-identify` before the option loop and reject any arguments to it. For `report-engine`, `run` parses `--songs`, defaults it to 100000, and rejects a count that does not parse or is below 1.

The preview timing needs the GUI. I don't want the bench core to depend on the preview window, so `reportEngineBench` takes an optional `std::function<double(const PageQueue&)>`. When it is empty, the preview step is skipped. The command line passes `openPreviewMs`. A forward declaration of `tunarium::PageQueue` keeps the header light. A test should pin the usage errors and check that the report bench runs with no preview callback.